The block's entry reads the host thread's SSE control register twice: once to remember its flush-to-zero and denormals-are-zero bits, and again to switch them on. It should read the host's state once and use that one value both to set up the block and to restore the host's two bits at the end. The behaviour must stay exactly the same.

ProcessBlock masks _mm_getcsr() with kFlushDenormals to keep the host's two bits. It then calls _mm_getcsr() again and ORs kFlushDenormals in. At the end it clears those bits in the current register and ORs the saved ones back. Nothing runs between the two entry reads, so the result is the same today. Still, two reads make it look as if they could differ, and the saved value is only part of the register. I'll keep the whole register from a single read, set the block's mode from it, and mask it to kFlushDenormals only at restore time.

I won't restore the whole saved register at the end, even though keeping all of it makes that tempting. Writing it back would wipe out anything else that changed during the block, such as sticky exception flags. The comment promises the host only its own setting of the two bits. So the restore still reads the current register and changes only the kFlushDenormals bits.

The edge cases are a host that already has one or both bits set, and one that has neither. Either way the host should get exactly its own bits back. A test should check that the two bits after ProcessBlock equal the host's for both settings, and that bits outside kFlushDenormals are left as the block left them.